Fmovie still exposes the ticker's settings, player and news document as its own members. It is a widget, and it should keep only widget concerns. Callers and tests should get the document state from the ticker document itself, so that there is a single clear owner for that state.

Right now Fmovie offers NewsDocument(), Setting(), BoolSetting(), IntSetting(), ColorSetting(), Settings(), PlayerSetting(), Player() and SetExternal(). These probably just pass through to the TickerDocument that it already returns from Document(). Having both paths blurs who owns the state. I'm removing the forwarders from the movie, so every caller has to go through Document(). That covers the state capture and restore helpers, the news editor, Fmovie's own paint, resize and sync code, and the tests. One of those tests is this news editor test, whose entries() helper and default-author check read NewsDocument() off the movie.

I'm not keeping thin wrappers on Fmovie for convenience, because that would bring back the duplication I'm trying to remove. The test's behaviour stays the same. Saving an untouched editor must still record "Ann" as the default author, and it must still store three entries, with the newest of a day first. Only the access path changes. The build will catch any remaining uses of the old accessors elsewhere, but I still need to check for them.